Today the decoder hands every JPEG rectangle that meets no rectangle still being decoded to a worker thread, even a tiny one or the only rectangle of an update. The hand-off and the wait at the end of the update then cost more than the decoding they move. Also, the next update request goes out only after the whole update is decoded, so the server sits idle meanwhile. Parallel decoding should be used only where it pays off, the next request should leave early, and tests need a way to see how many rectangles ran on workers.

Right now the engine's decode manager sends any JPEG rectangle with no overlap to a worker, and decodes zlib streams, CopyRect, fills and overlapping rectangles on the protocol thread in order. A DesktopSize, a pixel-format change or the end of an update waits for the workers. So when a JPEG rectangle is the only one in its update, the protocol thread has nothing to do except wait for the worker, and it also pays for the hand-off. A worker only helps when this thread has other work to do at the same time. The same holds for the update request: completeUpdate calls sendFramebufferUpdateRequest only after every rectangle is written. The server therefore cannot start preparing the next frame while we decode.

For the first problem I want two conditions. The rectangle must be large, and I set kMinParallelPixels to 128 * 128. And the rectangle behind it must already be buffered, must belong to the same update and must carry real work of its own. A private workFollows(rectLength) makes that check. I thought about a pure size threshold instead, but a large single rectangle still leaves the thread idle while it waits, so checking what follows is the part that actually matters. The update tests work on a desktop of at most 64x64, so they need setMinParallelPixels to lower the threshold to 1. A counter, parallelRectangles, which resetSession clears, lets them confirm that workers were actually used.

For the early request, requestAhead walks the rectangles from the current one forward, measures their lengths and waits for their bytes. Once the rest of the update is buffered and none of it is refused, it sends the request and sets mNextUpdateRequested. completeUpdate then skips its own request. It still counts the update and emits the signal. The walk keeps its state across calls in mAhead, mAheadBytes and mAheadRects. The decision has to depend on whole rectangles and not on how the transport split the bytes. A rectangle can still fail to decode later, and the session must then end with or without the request the same way every time. The walk stops at kRequestAheadBytes (64 KiB) past the current rectangle, so a long update is simply decoded as it comes in, and the request leaves once the end is that close.

There are several edge cases. A pending pixel-format change blocks the early request, because the framebuffer is re-allocated only together with the request, after the whole update is written. LastRect ends the walk. PointerPos adds only its header. CopyRect adds its fixed payload. A DesktopSize that is not the first rectangle in the walk makes the walk return done for now, since the request after a resize asks for the whole new screen. A Tight rectangle that the decoder cannot use marks the update Refused, and then no early request is sent. A Tight layout that measures invalid probably gets the same treatment. I still need to check how that branch and the running byte totals are finished.

Outside the header, the new members have to be initialised and reset with each update and session, and the class comment has to be rewritten to explain when a worker is used and why. The fake transport needs an onMessage callback that fires as each message goes out. A test can then look at the engine at exactly the moment the request leaves, for example to see how many rectangles were done by then.

The tests should check the following. A lone JPEG rectangle never goes to a worker. A large rectangle with a buffered, busy successor does. The framebuffer and the signal order are the same as with in-order decoding. The request is sent exactly once per update, and early only when the rest of the update is present. A pending pixel-format change or a refused rectangle keeps the request at the end of the update. The outcome does not change when the same bytes arrive in different piece sizes.